When the plugin runs oversampled, every smoothing glide runs faster than it should. Gain and offset ramps, distortion amount, gate, shaper, saturator and limiter all run on oversampled frames instead of host time. Parameter moves should take the same time whether oversampling is on or off.

The input stage header declares SetBlockSize and ProcessBlock/ProcessPiece but has no way of knowing the oversampling factor. In ProcessPiece, gain and offset call SmootherStep on every frame while i is below the step count. At an oversampled rate there are kOversampling times as many frames per host frame, so each glide finishes that many times sooner. The other stages have the same flaw. The clean fix is to give each stage a frames-per-host-frame count, defaulting to 1, and step the smoother only on frames where StepsAt(i, framesPerHostFrame) holds. The other option, rescaling the pole and step coefficients for the oversampled rate, would touch every coefficient computation and could drift from the host-rate curve.

For this stage I add framesPerHostFrame and SetFramesPerHostFrame. The setter must also forward the count to the owned saturator. ProcessingUnits::SetOversampled sets the count on every stage. A test should check that a gain glide over N host frames matches the same glide over N×kOversampling oversampled frames. It should also check that with a count of 1 the output is unchanged. Whether step counts like gainSteps still hold when only some frames step needs a look.